The JSON chat reader decides on its own which senders' messages it reads whole. It copies the sink's followed senders into a UTF-8 list, when the sink can already answer that question for each sender. The reader should ask the sink instead, so the two cannot drift apart. The interface comments should then say plainly which method governs handing messages on.

Today the THandler constructor converts every name from FollowedSenders() to UTF-8 into FFollowed. For each message it hands the message on (sender and Counts only) when that list is non-empty and FSender is not in it. An empty list means everyone's messages are read whole. IChatSourceSink already has NeedsWholeMessagesOf, documented as saying whether the sink needs a sender's text, time and identity, with the others handed on. So the reader duplicates a decision the sink owns, and it cannot honour a sink that overrides NeedsWholeMessagesOf differently. I drop FFollowed and its conversion and call FSink.NeedsWholeMessagesOf(FSender, FSender) before RepairEscapedUtf8. It is unclear why the same value goes in both arguments, and I still need to check the parameter types against a UTF-8 std::string.

The FollowedSenders comment then no longer needs to describe how messages are handed on, because the comment on NeedsWholeMessagesOf below it already says that. I cut the parenthetical and keep the note that a first reading still tallies everyone. I still need to check that the default NeedsWholeMessagesOf treats an empty followed list as "everyone", as FFollowed did. A test should pin two cases: a sink following some senders gets the others' messages handed on without text, and a sink following none gets every message whole.